When an upload's line already carries the image, the host is still asked to choose a file, and the "already done, leave this board alone" decision is piggybacked on cancelling that choice. The front end needs to be asked directly whether to leave an identified board alone, and the test host needs to answer that and record each question.

Today the upload host interface has a single question after identification, chooseImage, and PortHost overloads it. It returns nothing when skip_ says the serial number is already done. Otherwise it returns the image_ it was built with. The interface now splits these. chooseImage gets a default of nothing and is asked only when the line carries no image, and leaveAlone(DeviceFacts) is asked when it does. So the RecordingHost in this test helper has to override leaveAlone. It records device.serialNumber, or 0 when the serial is absent, in leaveAsked and returns a configurable leave flag, false by default so existing tests keep sending. BoardWatch forwards leaveAlone to its inner host, and PortHost drops its image_ member and constructor argument.

The new transfer test runs with no file set, so any request for one would end the upload. It should pin down several things. filesLoaded stays zero. leaveAsked holds exactly the one serial, 305419896. When left alone, only the identification lines appear and the device record has 4 commands. When sent, the segments match the line's image and the log ends with "Finished.".